Today a program that ships its language profiles together with an index laid out at build time still has to unpack every profile's full n-gram table at startup. It does this only so the identifier can confirm that the index matches those profiles. That costs startup time and memory, and the tables are never used for scoring once the index is attached. A profile should be loadable from just its blob's header, keeping its display name and the table sizes the header declares. The index check should then work from those declared sizes, and the blob bodies should never be read.

At the moment CNgramTable::Load does everything in one pass. It validates the header (magic, the slot, entry and total counts, the key-area length, the limits, and the exact unpacked size in 64 bits), then unpacks and walks the body. CLangProfile::Load always goes through it. The index layout names its tables through CNgramTable pointers. So the only way to get the slots, entries and total that the index check needs is to build the whole table.

First I'll move the header validation into its own function and have Load call it. Then a static CNgramTable::ReadShape can accept exactly the headers Load accepts. The "every slot takes at least one unit of the area" check currently sits after the unpacking, but it depends only on the header. I'll move it into the header function so ReadShape refuses those headers too. The other way to get the shape, loading the table and then discarding it, is the very cost this work exists to avoid.

I'll bundle the three declared numbers in a small TableShape struct with operator==. CNgramTable::Shape() returns it for a loaded table. CLangProfile gets a LoadShape that copies the name, stores the shape, and leaves the table empty. The name copying becomes a shared helper. Load also records the shape, so Shape() is valid on both paths. Table() is empty after LoadShape, and I'll say so in its comment.

Some things elsewhere have to follow. CNgramIndex::Write should take shapes instead of table pointers. The identifier needs an AttachProfiles entry point, and it should refuse LoadProfile once it holds shapes only. BuildIndex and IdentifyByLookups must do nothing, or return null, when there are no tables. Whatever Attach compares in its header should probably move to shapes too; I still need to check that.

In ReadShape's comment I'll note that passing it doesn't guarantee Load will succeed, because the body is never read. For testing, the fuzzer should trap whenever Load succeeds but ReadShape fails, or returns a shape different from table.Shape(). That pins down the agreement between the two in the one direction that can be checked.